When a run stops over bad input data, the messages do not say where the problem came from. The ChkTime stop names only the file type, and skipping a bad record gives no file or record number. The read-error message echoes the bad record raw, so escape sequences or NUL bytes reach the terminal, and one very long record floods the log. Each such stop should add a line that names the file and unit, the record read last and its text, escaped and shortened. This should still work after the file has been closed, so users can find the faulty data quickly.

Today a read error is reported by read_failure, which builds the file name (with "(no name)" for an empty one) and, for a bad record, adds the faulty text inside quotes exactly as it was read. cut_failure uses name(unit) directly, with no fallback for an empty name. After each read, read, read_free and next_record call c.after_read() and nothing else. A Connection can give its record number but not the record's text. It also cannot say whether the last transfer met the end of the file, and nothing records which input was read last. So neither chktime nor skip_bad has anything to point the user at.

I want one function, record_note(unit), that builds the extra message line. It gives the file, the unit and the record number, and changes the wording when the last read met the end of the file or no record has been read yet. For the record text each source needs a last() accessor. StdinSource returns its current line once number_ > 0. WatchedCursor returns nothing once the file has been cut and otherwise asks its cursor. RecordCursor::last has to find the record just before pos_, leaving out the newline and a trailing carriage return. Connection::last_record sends the call to the right source. For an output unit it gives the cursor's text only while reading_ is set, because the cursor is not meaningful otherwise. The end-of-file state lives in a new at_end_ flag on the Connection. rewind and backspace clear it, so a step back reports "record N" and not the end.

The per-read work goes into a new Units::after_read(unit, c, more) in place of the three separate c.after_read() calls. It sets at_end, then for input connections remembers the unit as last_input_unit_. chktime needs "the input read last", and writes must not change it. For that case I could keep the Connection alive after close, but saving the note text when close() runs is simpler. That needs the note to be built before the table entry is dropped. The saved note stays until another input is read. That matters because opening the same unit number again for a different file must not change which file the note names. The note is cleared when a read comes from a different unit, or from the same unit after the note was saved. last_input_note(even_closed) gives the saved text, or "" for a closed unit when even_closed is false, and "" before any input has been read.

The text is escaped with escaped() from the escape header. shown_record caps the shown part at 200 bytes. When it cuts, it moves the cut back past any UTF-8 continuation bytes, so a character is never split, and it adds the full length. read_failure uses the same helper for its "Record:" line, and both failure messages use shown_name, so an empty name is reported the same way everywhere. record_note checks connected() before at(), so that asking about an unconnected unit does not bind a default file to it.

The callers change too. skip_bad writes the note after the bad record, and chktime writes the last input note to stdout and to the log after its problem text, but only when the note is not empty.

Tests should pin down the exact note wording for these cases: no read yet, a middle record, end of file met, an empty file, ESC/NUL/invalid bytes escaped, a 205-byte record cut at 200, and a multibyte character at the cut. They should also cover backspace, an unconnected unit that is still unconnected afterwards, and the last input note across close, reopening the unit number, and a read from another unit. A read-error test should check that the echoed record is escaped.